When two windows of the program run at once over the same settings file, the last one to save overwrites the file with its whole set of choices. Whatever the other window changed is lost. Each window should keep only what it changed itself, on top of the file as the other left it, so both windows' choices survive.

Right now WindowLogic keeps the ProfileFile it read at startUp. writeSettingsFile stores all of m_settings into that copy and saves it, so a window that saves later writes back values it read long ago. Any change another window made in between is undone. I want the save to take a lock on the path, read the file again from disk, and load it into Settings. Then it merges, against m_savedSettings, only the choices that differ here, and writes that result. The fallback path takes its own lock and copies the merged text, not the stale one. After a successful write, the merged file becomes SettingsFile.

To reread, LoadSettings needs the same inputs startUp had. Those are the separators in force before the file was applied (m_fields has moved on by then), the locale choices for a first start, and the desktop's system colours the pane colours are checked against. So the constructor takes LocaleChoices, and startUp takes SystemColors. Both default so existing callers still build. startUp also stores m_regional and m_desktop. A test should run two WindowLogic objects on one file: the first changes language, the second changes gender, and both save twice. The file must end up holding Lang=7 and gender=0.